The backup and restore commands assume the database is the data folder's file. Now that a run can point at a PostgreSQL server, they should refuse cleanly, with a clear message, when the chosen database is a server. The message should point the user to the copy command that works with a server.

Today cmdBackup and cmdRestore resolve the data folder and then work on its kivora.mdb file. cmdBackup opens the database through databasePath. cmdRestore calls backup::restore on the folder. databasePath is becoming "the database chosen, else the folder's file", and the choice can come from --database, KIVORA_DATABASE or the settings. So these file-level operations could run against a server URL. Backup would try to copy something that is not a file. Restore would overwrite the folder's file while the user is really working on the server. Neither makes sense.

I'll call toolio::refuseServer right after resolveDataFolder in both commands and return 1 when it refuses. It prints the shared refusal plus advice specific to each command: backup points to copy --to FILE, restore to copy --from FILE --to URL --replace. The check sits before any file work, so nothing is touched on refusal. Tests should pin down that with a server URL chosen, each command exits 1, prints the advice, and leaves the folder's files unchanged. With a file database, both should behave as before.